The rule that cleans up the chosen folder before a folder-tree conversion (trimming blanks, dropping one trailing slash, rejecting empty or root paths) is private to the engine. Other code and tests cannot reuse or check it, so their handling can drift from the engine's.

Today `Engine::ConvertFolderTree` calls `NormaliseFolder`, a helper in the file's anonymous namespace. The helper trims spaces at both ends and removes one trailing "/". It returns an empty string when there is no path, when no "/" is left, or when the path is the root itself, and the conversion then returns early. Because the helper has internal linkage, nothing outside this file can call it. Any other code that needs to predict which folder the walk will use has to repeat the rule, and a test cannot exercise it directly. I move it out of the anonymous namespace under the clearer name `NormaliseWalkFolder` and declare it in `folder_walk.h`. `ErrorEntryPrefix` stays file-local. Sharing one function is better than copying the logic, which would drift over time.

The body stays as it is. Only ' ' counts as a blank, because it trims with `find_first_not_of(' ')`, so tabs are not trimmed. The header also needs the declaration and the descriptive comment, and any existing duplicates of the rule probably need switching to the shared function. Tests should cover an all-space input, "/", a path with spaces around it and a trailing slash, a path that ends in two slashes (only one should be removed), and a path with no "/" at all.